In BlockReader the single-statement ifs in blocksBefore and checkFirst have no braces, and one else sits oddly after a blank line. The file-search code has the same habit. The code should follow one brace style so later edits cannot quietly attach a statement to the wrong branch.

In blocksBefore, the binary search closes its `if (below)` branch with a stray blank line and then `}else {`. After the loop, two bare ifs each guard a call to checkFirst. checkFirst itself has two bare ifs that call broken(). One guards a failed `first.step()` and the other a folded first text that does not match the stored value. The behaviour is right. The risk is that adding a line under one of those ifs would run it unconditionally. This matters most around the integrity checks, where a misplaced line could skip or always trigger broken().

I will brace every one of those ifs and fix the else formatting. Conditions, messages and the return of low stay exactly as they are. The same style goes into the file-search code: namePlanFor, prefixEnd, placesByName, the Impl constructor, checkStop and search. The loops there still have unbraced bodies, and I am not changing them. Nothing changes at runtime, so the existing tests should still pass and no new test is needed.